Each method window is tied to its method in more than one place. The registration files name a bare Form enum, and Form00 keeps its own parallel index arrays for windows and captions. Adding or reordering a method means editing all of these by hand, and they can drift apart. The method table should be the single source for which window belongs to which method.

Today the stealth registration registers Form76 and Form79 under the hard-coded ids Finestra::Form76 and Finestra::Form79. Form00 separately keeps a 13-slot array that maps menu index to window. Slots 10 and 11 hold nullopt, and a parallel caption array sits beside it. Nothing ties the stealth file's choice of Form76 to "Metodo OMBRA STEALTH" except that the positions happen to match. The fix is to look the window id up from the method itself. Form76 becomes finestraMetodo(Metodo::OmbraStealth) and Form79 becomes finestraMetodo(Metodo::StealthDiametraleGemella), using the helper in methods/common/finestre/FinestreMetodi.h.

I will make the same change in every sibling registration file so that all of them go through one lookup. Form00's arrays are replaced by metodoDaIndiceMenu, and the menu loop is bounded by UltimaVoceMenuMetodi. A test should check that each method's registered window matches what finestraMetodo returns. It should also check that the hidden menu places, TRIO and VENUS, still yield no window.